Only the admin windows can make a grid's Yes/No column read "Yes" and "No", with chosen text for an empty value. Other grids show raw "True"/"False" or "-1"/"0". This display should be available to any grid in the shared grid tools.

Today the Yes/No rendering lives in AdminWindows. A private delegate there turns "True", "-1" or "1" into "Yes" and "False" or "0" into "No". It shows the caller's null text for an empty value and passes any other text through unchanged. Since the delegate sits in an anonymous namespace, other screens cannot reuse it without copying it. I'm moving it into the GenericTools grid helpers and declaring ShowYesNoColumn in this header, which needs the string include. AdminWindows::ShowYesNoColumn then just forwards to it, so its existing callers don't change.

The function takes the grid, a column index and the null text. It installs the delegate with the grid as parent, so Qt owns and frees it. Tests should pin down each mapping: "True", "-1" and "1" give "Yes", "False" and "0" give "No", empty gives the null text, and anything else is left as is.